When a killed-save case produces the wrong number of warnings, the test that checks a later start keeps the user's settings stops right there. The leftover-file check and any later cases never run, so one failure hides the others.

In the case loop of AStartAfterASaveWasKilledBetweenItsStepsKeepsTheUsersSettings, when `c.restored` is non-empty the test uses ASSERT_EQ to require exactly one warning. Only then does it check that `w[0]` names the restored path. A fatal assertion returns from the whole test body. So a wrong warning count skips the rest of that case, including the scan of `data` for leftover files. It probably skips every later case too. The report then shows only the first problem, which makes a failing run harder to diagnose.

I want the count mismatch to be non-fatal: EXPECT_EQ on `w.size()`. Then the only thing to guard is the indexing. I check `w[0]`'s contents only when `w` is non-empty, so a zero-warning result is still reported and never reads past the end. If there are several warnings, the first one is still checked for the path. The empty-`restored` branch is fine as it is, because the streamed `w.front()` is only evaluated when the expectation fails, which means `w` is non-empty.